The binder code drives the main window's click handler to refresh the views after an HTML import, and helpers such as CopyNodeFiles demand the whole window interface when all they do is show messages. Importing should refresh the views like any other tree change, and each helper should need only the window role it uses.

Today, once FileImportHtmlExecute has imported the pages, closed the status form, marked the binder dirty and saved, it calls ui.TreeView1Click() so the new pages show up. That ties the export and import code to a window event handler. The other binder paths, such as CreateNode, FileAppendFolderExecute and the delete path, are moving to items_.DataChanged, which tells the views the tree data changed. The import should follow the same pattern and call binder.Items().DataChanged(binder.Selected()). I add a short comment saying the views show the added pages the same way as for any other tree change. Selected() might be null after an import. The delete path guards against that before calling DataChanged, so I still need to check whether DataChanged accepts a null node, or whether the import needs the same guard.

CopyNodeFiles only ever calls ShowMessage, so it should take IUserMessages and not IBinderUi. EditPaste1Execute passes ui_ to it, and that has to keep compiling against the narrower type. A test should run an import with a FakeBinderUi and check two things: that no TreeView1Click call is recorded, and that the views get a data-changed notice for the selected node. A second test should call CopyNodeFiles with just a FakeUserMessages and check that a failed write shows a message.